Several test files split one group of related checks across two consecutive EXPECT_TRUE (or EXPECT_FALSE) statements. Elsewhere in the same tests, related checks are chained with && inside a single assertion. Two places in the StringBuffer tests need fixing: the append-then-prepend step, and the character/substring query checks. The error-log, stream and XString tests have the same split pairs. I want each of these pairs to be one assertion that follows the suite's usual style. What each test checks, and every expected value, must stay exactly the same.

In the StringBuffer append test, one EXPECT_TRUE chains appendChar2, appendChar3 and appendCharN. The next statement runs sb.prepend("pre:") on its own. In the query test, countChar and containsChar are checked in one assertion, and contains("cab") and !contains("cb") in the next. Lines around both already chain many calls with && in a single EXPECT_TRUE, so these split pairs are the odd ones out. I will join each pair into one expression and leave the order of the calls unchanged.

Joining has one real effect: && short-circuits. In the append test, prepend has a side effect. Once it sits at the end of the chain, it only runs if every earlier append returned true. I accept that. The earlier lines of this test already put state-changing appends inside EXPECT_TRUE chains. If an append fails, later checks fail anyway, and the closing EXPECT_EQ on textOf(sb) still compares the whole final string, starting with "pre:abcd<o>DB123456----". The query checks are pure reads, so merging them changes nothing except how a failure is reported. A failed merged assertion names the whole expression, not just the failing half. I considered leaving the pairs separate for sharper messages. I chose consistency with the rest of the file.

The same edit applies in the other tests. In the error-log test, an EXPECT_FALSE over an || of three logData calls becomes a negated !( … ) term inside the EXPECT_TRUE. In the stream test, the isRerouted/isEmpty check joins the close/bytesWritten/fileBytes check. In the XString tests, the two case checks merge, and so do the two equalsX checks. I have to negate the former EXPECT_FALSE terms correctly. This work adds no new behaviour to test. The expected strings and values stay untouched, and the suite should pass exactly as it does today.